When the session ends or the program gets a quit signal during a call, the window closes as if the user had exited, so the call being timed is lost. These calls are lost money and should appear in the call log. A call left unlogged by a crash should also be logged at the next start, and the user told.

Today main connects both QGuiApplication::commitDataRequest and QuitSignals::quitRequested straight to QWidget::close. That runs the same closeEvent path as the close box. Form_QueryUnload then stops the call clock, which drops the call being timed. That is right when the user chooses to exit mid-call. It is wrong when the machine is going down, because the link goes down too and the call really happened. The handlers need a way to tell these two cases apart. I give the window a closeForSystem slot that sets a flag and then calls close(). Form_QueryUnload passes Log or Drop to m_callClock.stop depending on that flag. The destructor path covers an ending without a close, so it sets the same flag. I keep the close box unchanged so a user exit still logs nothing.

main only has to retarget both connections to closeForSystem. The showRequested connection and the unloaded-to-quit connection stay as they are. The test should check three things. A call ended through closeForSystem is written to netcosts.ini, the icon is gone, and the callnow.ini journal is removed. An ordinary exit mid-call still logs nothing and now also leaves no journal. A journal left over at start-up is recovered into the log before the first scan, and a message reports it.